When a USB serial adapter is pulled out during a timed current series, the user gets no clear word of it. Nor do they learn whether the series picks up again once the port reopens, or how many measurements were lost meanwhile. The series should say when its port goes, wait for it, and report on its return how many readings were missed.

This file holds the program's message strings as constexpr string_views in printf style. Nearby are the current log's record format and CurrentLogNotSaved. No text yet covers a series losing its port, so whatever code handles the reconnect has nothing to print. I'm adding SeriesPortGone, which takes the port and the reason and says the series waits. I'm also adding SeriesPortBack, which takes the port and a second text saying what was missed. The count goes in as a separate string so the wording fits the number: none, exactly one, or "%d measurements missed". That is better than one "%d measurement(s)" form, and it keeps the Format conversions simple (%s and %d only).

The series loop still has to use these. It needs to count the slots skipped while the port is gone and pick the right phrase. Because the progress line now on ErrorStream is overwritten in place, these messages probably go out as ordinary lines, which clear it first. A test should pin down each missed-count phrase for 0, 1 and several, and the full text after formatting.